The config-loading sources have drifted from the project's clang-format style. Include lines are out of alphabetical order: `common/utf8.h` sits before `common/file.h`. Several wrapped calls, signatures and designated initializers are misaligned. Continuation lines for parameters and initializers no longer line up under the opening parenthesis or brace, and some long signatures run past the column limit. The code should be brought back to what the formatter produces, with no change in behaviour. That way a format check stays clean and later edits to these files show only real changes.

The config loader and its sibling sources currently compile and behave correctly, but they are not formatter-clean. In this file the includes under `common/` are unsorted. The `not_a_table` helper wraps `config_error`'s arguments in a layout clang-format would not choose. The `describe_toml_error` call in `load_config` is broken across three lines where it fits on two. The `resolve_run_config` signature runs past the column limit. Its `ConfigError::MixedSources` designated initializer has continuation lines indented a few columns short of the opening brace. That pattern looks like the result of a rename that changed a prefix length without reflowing the text after it. The related files have the same kind of drift: parameters misaligned under functions such as `read_exclude`, `read_ignore`, `read_tool_table` and the `check_path_to_select` friend declaration.

The fix is purely to run the project's formatter over the affected files and accept its output. I don't hand-tune any layouts, because a manual reflow would just drift again or fight the tool. I also don't rewrite expressions to shorten them, since that would mix semantic edits into a formatting-only change. Reordering `common/file.h` before `common/utf8.h` is harmless as long as neither header depends on the other being included first. They probably don't, but that still needs a look.

Nothing observable changes. The error values, their fields and the control flow in `load_config` and `resolve_run_config` stay identical. So no new test is warranted. The existing tests should still pass unchanged, and the meaningful check is that the formatter reports no further differences on these files afterward.